The trig functions lose accuracy on ordinary inputs. `cos` works by shifting the argument by a rounded pi/2 and calling `sin`, so results near the zeros of cosine carry large relative error. `sin` reduces by a rounded 2*pi and reflects about a rounded pi, so error grows with the argument and is poor near multiples of pi. `tan` inherits both problems. The aim is for `sin`, `cos` and `tan` to be close to correctly rounded over a useful range, with exact odd or even symmetry. The fast path for reading decimal numbers should also be kept simple and correct.

Today `f_sin` computes x minus floor(x/(2 pi) + 0.5) times a float 2 pi. It folds anything past ±1.57079633 by subtracting from a float pi, then runs a degree-13 odd polynomial from `sin_c`. `f_cos` is `f_sin(x + 1.57079633f)`. Each of those constants is a rounded float, and each subtraction happens in single precision. The reduced argument therefore carries an absolute error of roughly q times the rounding error of 2 pi. Near a zero of the result, that absolute error becomes a large relative error. Cosine is worst, because the addition of pi/2 loses the low bits of small x before any reduction happens. `f_tan` divides the two, so it fails badly near its poles and zeros.

My plan is to reduce by quarter turns instead. I'll take q = floor(|x|·2/pi + 0.5) and subtract q·pi/2 in three pieces. The first two pieces have enough trailing zero bits that their products with a modest q are exact. After each subtraction step I keep the running value as a high and a low float, rebuilt exactly with a two-sum. The result is r = hi + lo within a little over pi/4, and this avoids needing double precision. Splitting into quarter turns also lets me use a dedicated cosine kernel for odd q, instead of feeding sine a shifted argument. Cosine near its zeros then comes from the sine kernel on a small, accurately reduced r.

The kernels are short Taylor polynomials in z = hi². For sine I take hi plus a correction: hi·z times the series, plus lo(1 − z/2). For cosine I let w = 1 − z/2 and add back the rounding error of w, the z² tail and −hi·lo, so the leading 1 doesn't swamp the small terms. I'll write these, along with the reduction, as `fcalc` byte programs over `fv` rather than as C float expressions. That probably keeps them compact and consistent with `f_sqrt`, and it lets the `poly` evaluation happen inside the interpreter. Once this is in, `sin_c` is no longer needed.

Sign handling is done on the bits. I clear the sign of x before reducing. For sine I remember the sign, since sine is odd, and for cosine I ignore it, since cosine is even. That gives exact symmetry and keeps q non-negative. The quadrant is the low bits of q plus c, where c adds a quarter turn for cosine. Bit 0 picks the kernel, and bit 1 xor the saved sign flips the result. The `(i16)` conversion of `fv[1]` and the exact-product assumption both limit how large x may get before accuracy degrades. Huge arguments still need a look, but they are no worse than before. `f_tan` stays as sine over cosine with `chk` for the pole.

In `read_number` I also want to tighten the fast path. The current version multiplies m by ten while e > 10 and then calls `chk`. I'd rather accept only a mantissa below 2^23, tested on the exponent byte being under 0x4B, and e between −10 and 10 via one unsigned compare. The product is then below 2^57, which is finite, so `chk` is unnecessary and one rounding is still exact. Everything else falls to `read_exact`.

Tests should pin the following for trig: cos of the float nearest pi/2 should be about −4.37e-8, not zero or garbage. Sin of the float nearest pi should be small and correctly signed. Sin and cos should match reference values at a few hundred radians. The identities sin(−x) = −sin(x) and cos(−x) = cos(x) should hold exactly. Sin of −0 is worth a check too, since clearing and restoring the sign bit should probably bring back −0. For tan, values near pi/4 and near the pole should look right. For reading numbers, cover "16777215", "1e10", "1e-10", "1e11" and "8388607e10", each correctly rounded whichever path handles it.